Several sources, including the audio output component and its tests, no longer match the project's clang-format style. Running the formatter reflows many lines: pin-callback lambdas in constructor initializers, long calls, single-line loops and access specifiers. This churn buries real edits in reviews, and a formatting check would flag these files. Please bring every affected source and test file into line with the configured style, with no change in behaviour, so a format run leaves them untouched and later diffs show only real edits.

The code works. Its layout is the only issue. In this file, the `TALBasicAudioOut` constructor passes `FInputPin` a lambda whose body sits on its own lines. `SetEnabled` is a one-line function body. In `TALAudioOut::OpenDevice`, the `TALWaveThread` construction and the `waveOutOpen` call are wrapped by hand in a way the formatter would lay out differently. The same patterns show up in the audio-in component, the Ogg logger, the switch, the common filter and the Ogg logger tests. Access specifiers there sit at column zero, while the style wants them indented by one space. Long single-statement `for` loops in the tests sit on one line where the style breaks them.

I won't adjust these by eye. I'll run clang-format with the project's configuration over every affected file. Fixing only the lines I happen to notice would leave other mismatches, and the next person to run the tool would get the leftover churn mixed into a real change. Letting the tool decide also settles the cases where its choice looks odd. For example, it splits `SetEnabled` across three lines but joins the `SinkDispatch` call in `TALSwitch::EnabledChanged` onto one. I'll accept the tool's output as it is and not hand-tune it, because any hand tweak would just be reverted by the next format run.

The one real risk is that a reflow changes meaning. That can't happen through whitespace alone. Still, I'll read the reformatted lambdas in the constructor initializers to confirm each capture, parameter list and return still belongs to the same pin. I'll also check that the comments near `waveOutOpen` and in the Ogg logger's anonymous namespace stay attached to the code they describe. No headers or build files should need to change. I'll still look for other sources the formatter touches, so the whole tree ends up consistent and not just the files I noticed first.

No new test is needed. The existing tests, including the Ogg logger tests whose loops get rewrapped, should build and pass unchanged. That confirms the reformatting left behaviour alone. The lasting check is a second formatter run that reports no changes in any of these files.